When the log window asks a yes/no question (the "Löschen?" kind, with Yes as the default button), keys the user is still typing for the log window can land in the dialog as it opens. An Enter, or a "J" for Ja, then answers Yes to something the user never read, and a delete can go through by accident. The question should stay open and ignore keys typed ahead in the moment it appears, and answer only to deliberate input. A test should show that Enter followed by "J" in that moment does not answer Yes.

The `Look` helper in the message dialog tests hands a callback to the modal driver through `driver.Then`. The callback casts the form, runs the row's checks and action, and cancels the dialog if it is still open (`mrNone` becomes `mrCancel`), so every `JaNeinFrage` call returns. The rows cover Enter on the default button, the close box and a click on the Yes button. No row covers keys that arrive at once, as if they were typed for the window behind the dialog. That is the case where a Yes default turns stray typing into a real answer.

The fix in the dialog probably ignores keys for a short pause after the question appears, and that needs a clock. So the test should not rely on real time, which would make it flaky. I install a `platform::FakeClock` through `platform::ScopedEnvironment` for the whole test and pass null for the other parts it takes. The clock never moves, so every key the driver delivers falls inside the pause. The old rows are Enter with Yes as default, the close box and a Yes click. My guess is that they still behave as before because the driver waits before it acts, but I need to check how the new driver mode and the pause fit together under a clock that stands still.

For the test itself I give `Look` an optional `typed_ahead` flag with a default of false, so existing callers do not change. When the flag is set, the answer goes through a typed-ahead variant of the driver instead of `Then`. That variant lives in the testkit and has to be added there. I could have pressed the keys before showing the dialog, but the driver owns the modal loop. Letting it deliver the keys "at once" is the honest model of typing ahead, and it keeps the cancel fallback in one place.

The new row uses `default_yes` true, so a plain Enter would normally mean Yes. It sends Enter and then 'J' to the active control and expects false. The dialog must still be open afterwards, and it is then closed by the helper's cancel. The existing checks in the row still run: which button is the default, and that the Yes button ends at the middle of the panel. `driver.Unanswered()` must stay 0, so the typed-ahead path must also consume its answer.